Several source files make raw POSIX file calls directly: open with append flags, write loops that retry on EINTR, pread, close. This duplicates retry logic and ties each caller to POSIX. The crash log's line appender should use the project's shared file I/O helpers, keeping its current behaviour.

AppendLine in the crash log opens CrashLogPath() with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644. It writes the text in a loop that retries on EINTR, stops on a zero or negative return, and then closes the descriptor. The HTTP request code and the file store each carry a near-identical copy of that write loop. The shared platform layer I'm adding provides OpenAppendFile with exactly these flags and mode, WriteFully with the same EINTR and short-write handling, and CloseFile. So AppendLine becomes three calls, and the fcntl, unistd and cerrno includes go away. Time and cstring stay because the date formatting further down probably still needs them.

I'll ignore WriteFully's boolean result. The old loop also gave up silently, and a crash guard has nowhere useful to report a failed write. The early return on a negative fd stays. The comment about one write() per O_APPEND descriptor still holds: WriteFully issues a single write unless the kernel returns a short count or EINTR, which is the same as before. A test should append a few lines and check that each one lands whole, and that an unopenable path leaves nothing behind without crashing.